Vestrak's windows (the activity window, the settings dialog, the message boxes) show a generic icon instead of Vestrak's, and the shell cannot tie them to the program's desktop entry. Every window should carry the same icon as the tray, in all its sizes.

Today the icon is built only inside the tray code. A file-local `VestrakIcon()` initializes the icon resources and adds the 16, 22, 24, 32 and 48 pixel PNGs. Nothing outside the tray can reach it. To set the icon application-wide from `main` (`QApplication::setWindowIcon`, next to `setDesktopFileName("vestrak")`), I need the same icon there. I could copy the loop into `main`, but the resource initialization lives with the tray, and two copies would drift. So I make it a public static `TrayIcon::applicationIcon()` in the header, which keeps one source for the tray's icon and every window's. The header then needs `<QIcon>`, because the icon is returned by value.

The constructor's comment also changes. Waiting is no longer Wayland-only: with no tray present, the icon is made when the first tray appears, either a StatusNotifierItem host or an XEmbed one. A test should check that `applicationIcon()` is non-null and offers the listed sizes. It should probably also check that the application's window icon is set after start-up.